The settings keep a pointer to the ext2 tree's root. Today that pointer is set when the ext2 tree is built and is never cleared, so it can still point into a found-file tree after that tree is deleted. It should only ever name a tree that exists, and never one that is gone.

Right now `CEXT2SearchController::BuildDirectoryTree` writes `m_ext2TreeRoot` as it builds the tree. `DeleteFoundTree` frees nodes but never looks at that option. So once the user goes Back, or another tree replaces this one, the option points at freed nodes. I'm moving ownership of the option to the file-select controller: it notes the shown root on `SetRoot`, on `RestoreState` and on `Reset`. The build step stops setting it. That still doesn't cover every way a tree dies, so `DeleteFoundTree` also needs to clear the option.

In `DeleteFoundTree` I walk up from the option's node through `GetParent()`. If I reach the root being deleted, I clear the option. That works when the option names the root itself or any node below it. It leaves the option alone when some other tree is deleted. Going upward means a single short chain of parents instead of a walk over the whole tree. The tests should pin down three things. Deleting an unrelated tree keeps the option. Deleting the tree that holds it clears it. No properties leak. At the end-to-end level, the option should be set only for the ext2 fixture, and it should be null after Back.